The user-facing messages in the calibration code cannot be translated. These include the flash-calibration refusals, the write and read timeout notices, the "successfuly calibrated" confirmation, the wavelength fit refusal, and the dark/source capture alerts. They are plain C strings turned into QString as Latin-1, so lupdate never extracts them and a localized build still shows them in English. They should appear in the translation catalogue under the same context as the rest of the main window's text, and show translated at runtime.

Right now the message constants in this header, such as notLoadedMessage, capacityMessage, tooFewFactorsMessage, tooFewFilePointsMessage, calibratedMessage, writeTimedOutMessage and readTimedOutMessage, are bare string literals. The callers in refusal, fileRefusal and writeTable wrap them with QString::fromLatin1. Nothing marks them for extraction and nothing looks them up in a translator, so they bypass i18n entirely. The same pattern exists for the wavelength fit message, the intensity alerts and the exchange messages.

I want to keep the constants as shared const char* so tests and callers can keep referring to them. So I mark each literal with QT_TRANSLATE_NOOP("MainWindow", …) and swap every fromLatin1 call site for QCoreApplication::translate("MainWindow", …). That needs a QCoreApplication include where it is missing. Using tr() is not an option because these are free functions in namespaces, not QObject members. The "MainWindow" context is the one the window already uses, so translators see one context. The context string has to match exactly between the NOOP and the translate call, or the lookup silently falls back to English.

For capacityMessage, the %1/%2 placeholders must survive translation, and .arg() is applied after translate. The ternary in initFlash still yields a const char*, which is fine. The "successfuly" typo is left alone here because the source text is the translation key. I still need to check that readTimedOutMessage's users and the polynomial/flash-init message constants get the same treatment. Tests should confirm that with no translator installed, the returned strings equal the originals, including the argument-filled capacity message.